The spell checker only treats plain ASCII letters, digits, apostrophes and six lower-case Spanish-style accented letters as part of a word. Everything else becomes a word break. A capital accented letter splits "École" into a stray "cole", and words in German, Cyrillic or other scripts are blanked out, so they are never checked at all. A word should be any run of letters from any alphabet, including combining accents and letters outside the 16-bit range. A known word should pass in any case, and an unknown one should be coloured as a whole. Punctuation must still separate words without shifting positions.

Today `KeptCode` decides, one unit at a time, what survives `CleanUpScene`: ASCII letters and digits, the blank, the apostrophe, and the codes listed in `KeptAccent` (225, 233, 237, 241, 243, 250, the lower-case á é í ñ ó ú in Windows-1252). The std::string overload applies it to every byte, and the QString overload applies it to every QChar. Anything else becomes a blank. So É (201) splits "École", ü disappears from "Grüße", and a Cyrillic word turns into blanks and is never looked up. The existing test even pins this down: the Latin-1 cleanup case expects " cole caf\xe9 ni\xf1o  ", and the red range for "École" starts one position late.

I could grow the accent table, but that never ends and still misses capitals and other scripts. Instead I replace it with a code-point predicate. ASCII keeps its current rule. Above 0x80, anything that `QChar::isLetter` or `QChar::isMark` accepts is a word character. Including marks matters, because "e\u0301te" has to stay one word rather than split at the combining accent.

The awkward part is positions. The colouring maps cleaned positions back into the box, so cleanup must never change length. For system text I decode one character at a time with `systext::NextChar`. If the character is not a word character, I blank every byte it used, so an em dash becomes three blanks and byte offsets hold. For the QString I step over surrogate pairs as a unit, build the code point with `QChar::surrogateToUcs4`, and keep or blank both halves together. That way "𝔸bc" stays whole and counts as two UTF-16 units, which is exactly how the box counts. An unpaired surrogate is treated as a single unit. I also need to check how `NextChar` handles bytes that are not valid in the system encoding. The Latin-1 cleanup case now expects É, é, ñ and ü to survive, so whatever it returns for them must come out as letters. Case-insensitive lookup of "ПРИВЕТ" against "Привет" probably depends on the lowering in the lookup code handling non-ASCII, which also needs a look.

On the test side, the "École" expectation moves to the range 43–48, and the Latin-1 cleanup case now maps to itself. I add cleanup cases for UTF-8 German and Cyrillic, where the comma and exclamation mark become blanks and the letters stay in place, and for a supplementary-plane letter with a combining accent, which must be unchanged. An explicit check covers "a—b’s": it becomes "a   b   s" in system text and "a b s" in the QString. This pins down the one-blank-per-byte versus one-blank-per-character rule.

The new spell-check test writes a dictionary holding "grüße" and "Привет" and checks a mixed sentence. "Grüße" and "ПРИВЕТ" must stay uncoloured. "Приветы", "naïve", the decomposed "éte", "Straßenbahn" and "𝔸bc" must each be red over their full UTF-16 span, with the last reaching position 50. This checks both the letter classification and the unit counting.

`ColourAt` also needs adjusting. Reading a selection's charFormat goes through the cursor, which is indirect. I switch it to find the block holding the position and return the format of the fragment that contains it. A position with no character, such as a line's end, then yields an invalid colour instead of borrowing a neighbour's.